File rewrites and other random-name users all draw from one hidden process-wide random generator and one hidden shared set of system file calls. Callers cannot see or control that state. Each owner should instead hold its own generator and file-calls object and pass them on explicitly.

Today the header declares a free function SystemFileCalls that returns a function-local static FileCalls. FileCalls::TempName calls RandomName without a generator, so it probably falls back to the global TheRandomGenerator. Several places reach for these hidden singletons by default: ReplaceInFile takes SystemFileCalls() as a default argument, Form5 has a delegating constructor that uses it, and the rewrite tests and main do too. That makes the shared state invisible and hard to isolate in tests. I am removing both singletons. FileCalls gets its own RandomGenerator member, and TempName passes it to RandomName. Each owner then makes a FileCalls and hands it on. I choose this over keeping a default accessor because the default argument is exactly what hides the dependency.

Other places also need changes. main constructs a local FileCalls. The tests hold a files_ member. ReplaceInFile loses its default argument. The Form5 delegating constructor goes away. Form2 and the other group box hold their own generators, and Form2 now takes RunTime. Every caller that relied on the defaults still needs a look. I am unsure whether two FileCalls made within the same few milliseconds would seed alike. WaitForNewName's comment ties the seed to the time of day, so probably they would. Tests should confirm that RandomName still produces the expected shape with a fresh generator, and that rewrites behave the same with an explicit FileCalls.